When the server follows a growing log, a newly accepted client gets its own tail of that log. Setting that tail up allocates memory, and that happens outside the guard that refuses a client when memory runs out. An allocation failure there escapes accept_clients instead of turning away that one client. It should be handled like any other out-of-memory on accept: refuse and close that client, leave nothing of it behind, and keep serving everyone else. The always-true result of the tail setup should also go.

In accept_clients only the insertion into clients_ sits inside the try that catches std::bad_alloc. start_tail runs later, in the combined condition with the handshake send and the epoll add. It calls make_unique for a LogTail, assigns a lambda to on_note and reads once to find the end of the last whole line. Any of the allocations can throw, and nothing there catches it. Its bool result is always true, so that part of the condition never refuses anyone and only makes it look as if start_tail can fail quietly.

I will make start_tail return void and call it inside the try, right after the Client entry is created, when followed_ is set. The catch then has to erase fd from clients_ before closing. If start_tail throws, the entry already exists with a half-built tail, and leaving it would tie a stale Client to a descriptor number the kernel will hand out again. If the insertion itself threw, the erase does nothing. I prefer this to a second try around start_tail because a single path for refusing a client stays easier to follow. After the try, the condition is just the send and the epoll add, with the same erase and close on failure.

In fill I want the branch to guard the line that dereferences log_, so it tests log_ == nullptr instead of followed_ != nullptr. That only keeps the behaviour if exactly one of log_ and followed_ is ever set, which I still need to confirm where they are assigned. A test should check that a client accepted while following is served only lines written after it connects, and that replay from a fixed log still goes through the normal path. Forcing bad_alloc in a test is probably impractical.